The input-calibration tests build their taps from pseudo-random jitter and then accept the computed offset within 2 ms and the spread within a quarter of the jitter. That makes them weak. A slightly wrong median, a wrong quartile interpolation or a miscounted tap would still pass. The random stream also depends on the standard library, so the same test can see different inputs on different toolchains. I want hand-worked inputs and exact expected offsets, spreads and tap counts. I also want the boundary cases covered: taps out of order, an odd tap count, and a tap exactly half an interval before the first click.

Right now `TapsLateBy` seeds an `std::mt19937` and adds uniform jitter to a fixed lateness. A parameterised suite then checks `offsetMs` against the nominal lateness within 2 ms, and `spreadMs` against half the jitter with a tolerance of a quarter of the jitter. The outlier test uses the same 2 ms margin. All of this only says the calibration lands somewhere near the right answer. A median off by half a millisecond, or quartiles picked by nearest rank instead of interpolation, would pass. On top of that, `uniform_real_distribution` is not required to give the same values on every standard library, so the inputs are not really fixed even with a seed.

The fix is to make the inputs deterministic and simple enough to work out by hand. A `Taps` helper that takes one lateness per click (the k-th tap lateMs[k] late) lets each test state its data outright. For lateness 0 through 15 ms, the median by linear interpolation between order statistics is 7.5 ms and the quartiles are 3.75 and 11.25 ms. Half the interquartile range is therefore 3.75 ms. I feed them in descending order so the test also requires the calibration to sort the lateness rather than trust tap order. The tolerance can drop to 1e-9 ms, which only absorbs the rounding of song seconds when a tap time is built as first click plus k intervals plus lateness.

I am folding the parameterised cases into one test. With exact values, one worked example pins the arithmetic better than five noisy ones. The outlier check becomes 18 taps at 30 ms with one tap pushed 200 ms late and one 150 ms early. Sixteen of the eighteen values are 30, so both quartiles sit on 30 as well. The offset must be exactly 30 and the spread exactly 0, which is stronger than "within 2 ms". A run of 17 taps at −40 ms covers both a negative offset and an odd count, where the median is a single order statistic and not an average.

For the minimum-taps test, 15 taps must fail and 16 must succeed, and I now check that the reported `taps` is 16. The new boundary case puts the first tap at exactly `kFirst - kInterval / 2`, and it should still count. The test pins that the window around the first click includes its lower edge. I need to confirm `Calibrate` treats that bound as inclusive before relying on it. A press at 0.1 s, long before the first click, still must not count, and a zero interval still returns nothing. Those `->taps` reads dereference the optional without an `ASSERT_TRUE` first. That is acceptable only because those 16-tap results are expected to be present, although no preceding expectation checks them. I may want an assert there if the crash message turns out unhelpful.

`OffsetIsRealTimeScaledBySpeed` further down keeps using its own inputs. I need to check it does not call `TapsLateBy`, since that helper goes away along with the `<random>` include.

This fits a broader cleanup in the test suite. Other tests are dropping random probe positions and parameterised fixtures in favour of inline case tables. I will keep the same style here: explanatory comments that say where each expected number comes from, so a future reader can recheck them without running anything.